The builtin registry only lists the regexp, string, math, encoding, file I/O, system, pack and serial families. The core, deep-copy, conversion and array builtins are not registered, so scripts cannot reach them. All of them should resolve, in the order the vocabulary expects.

Today `kFamilies` lists eight accessors, and `families()` returns them as a span. The comment says the families follow the order of the vocabulary, so position matters. Appending the missing families at the end would be the obvious move, but it would probably break whatever relies on that ordering. Instead I put core first, keep regexp next, place deep-copy and conversion before string, and place array between string and math. I also note on the regexp entry that it covers `regexp()` plus `match`, `sub` and `gsub`, since that family's reach is not obvious from its name.

Each new family needs an accessor declared next to the others and defined in its own file. Those definitions still need checking so there are no duplicate names across families. While I'm here, I'm bringing `families()` and the table into the same formatter style now used in the encoding file. A test should pin down that every vocabulary name resolves to a builtin of that name, in order, and that nothing is registered twice.